The boot history rows and the SVG timeline each decide on their own how a boot ended, and they use separate enums and class-name tables for it. If the two drift, the table and the chart can disagree about the same boot. I want one shared way to classify a boot as running, clean, unclean or unknown, so both views always agree and label it the same way.

Right now boot_rows marks the row as running when rec == current. Otherwise it calls how_ended(ends, start) and maps the result to boot_outcome with a nested ternary. The timeline file has its own bar_kind enum with the same four values, plus a class_name table that repeats outcome_name. I'll pull the decision into a function in the boot-rows module, outcome_of(rec, current, ends), declared in the header next to outcome_name, so the timeline can use it too. It will use a switch over boot_end with no default, so a new enumerator gets a compiler warning, and it falls back to unknown.

One subtlety: boot_rows passes start, which may be clipped to the range, while outcome_of looks up rec->boot_time. I need to check that start really is the record's boot time and not the range-cut value, because otherwise a boot cut by range.since might now classify differently. In the timeline, bar_kind goes away in favour of boot_outcome. Its enumerator order is the same, so the counts indexing keeps working. The CSS classes now come from outcome_name, and the strings match. A test should pin down each of the four outcomes, including a current record that also appears in ends, which must still come out as running.